Checking a package's directory today assumes the whole directory sits in one block of memory. That no longer holds when a package is read through windows of the file rather than mapped whole. A directory can then span several windows, and a record can straddle a window edge. I want the directory check to work on a directory read piece by piece. It should give exactly the same verdicts and messages as today. A piece that cannot be read should be reported as a damaged directory, naming the record that runs out of the file. The whole-in-memory path should stay as fast as it is now.

Right now `CheckPackage(head, fileSize, directory)` reads the header, sorts out the header faults, and then walks the records with plain pointer arithmetic on `directory + position`. For each record it loads the 16-bit name length. It checks that the length word, the name and the fixed part fit in what is left of `available`. If they do, it reads the four words after the name to get the offset and packed size. A name longer than `platform::kMaxPath` is the reported fault. A record whose packed bytes fall outside the data region is only noted, and it wins only if every record reads whole. The walk stops at the first record that does not fit.

The pointer arithmetic is what ties the check to contiguous memory. Once packages are read through the shared view cache's windows, no single pointer covers the directory. Copying the whole directory into a buffer first would defeat the point of windowing a large file. Writing a second walk for windows would duplicate the delicate rules about which fault takes precedence. So I want one walk that asks for bytes rather than indexing them.

I'll make the walk a template, `CheckPackageWith`. It takes a callable that answers the `length` bytes at a position past the directory's start, or null when they cannot be read. I'll use a template rather than `std::function` or a virtual reader, because the in-memory callers then get a lambda that inlines to the same pointer addition as before. A compile-time `kMayFail` flag drops the null checks for callers that can never fail. The existing overload becomes a one-line wrapper with `kMayFail` false. Because the body now lives in the header, it needs `platform::kMaxPath` and `PackedBytesInsideData` there as well. I'll include `platform/platform.h` and make `PackedBytesInsideData` inline in the header. Its out-of-line definition in the source file then has to go, which still needs a look.

The walk only ever asks for two pieces per record: the 2-byte length and the 16 bytes of words at `position + 2 + nameLength`. It never asks for the name itself. The length pointer is used before the words are requested, so "valid until the next call" is enough. If the length read fails, the record counts as running out of the file, and the fault is set only when the header is sound and nothing is recorded yet, just like a real overrun. If the words read fails, the walk sets `kRecordOutsideFile` for that index and stops. In both cases `recordsInside` stays at the records before it, and `recordBytes` ends at that record's start. When the header is damaged, the words are never requested, so a failing reader can only cut the count short.

Other code has to follow. The whole-file overload of `CheckPackage` probably also delegates to the template. The windowed reader built on the view cache can pass a callable that fetches through its windows, with `kMayFail` true. For tests, a helper that shrinks the shared cache's window size and address bound for a scope makes small packages straddle window edges.

Tests should pin down that, under tiny windows, the windowed check returns the same `PackageCheck` as the in-memory one for sound packages and for each fault: a too-long name, packed bytes outside the data region, an overrunning record, and a count larger than the directory holds. They should include records whose length word or words cross a window edge. A reader that fails at a chosen record should yield `kRecordOutsideFile` at that index with the right `recordsInside`. The precedence of a later directory fault over an earlier packed-bytes fault must stay intact.